Batch calls such as the Python batch functions run every text on the worker pool. Only after all texts are finished does the calling thread begin building the result objects, so the caller sits idle while the workers scan, and the workers sit idle while the caller builds. Let the calling thread consume finished results while later items are still being scanned, so that the two phases overlap.

Today `WorkerPool::run` takes the item count, a body and its context. With n == 1 it runs the body inline. Otherwise it takes `submit_mutex_`, publishes the job, wakes workers, and blocks on `done_cv_` until no worker remains active. Then it rethrows `job.error` or returns `job.completed`. The caller thread does nothing useful during that wait. I am adding an optional `meanwhile(meanwhile_ctx)` callback. It runs on the calling thread after the workers have been notified and before the `done_cv_` wait. The pool tells it nothing about progress: the caller has to wait on each item itself, and the batch code does that with per-index ready flags. I keep the callback in `run` and do not have callers spin up their own thread. This keeps one job at a time and reuses the existing stop and error path. The default arguments leave existing callers unchanged.

Exceptions need care. If `meanwhile` throws, I must not unwind while workers still touch the job. So I set `job.stop`, still wait until no worker is active, and only then rethrow. The caller's error takes precedence over `job.error`. With n == 1, `meanwhile` runs after the body, which the caller must tolerate. Tests should pin down a few behaviours. A throwing `meanwhile` stops the job and surfaces its own exception only after the workers have finished. The n == 1 ordering holds. The n == 0 case returns without calling `meanwhile`.